A page title can be any length, and today it reaches the view whole: the page process keeps the full collapsed text of the title element, and the view copies the full "title" string from the layout header. Titles should be cut to a fixed maximum number of characters, without splitting a user-perceived character, so a huge title cannot bloat memory or the UI.

Right now titleOfDocument returns the whole collapsed content of the title element. On the view side, stringIn copies header["title"] whatever its size. The string helpers give me substringToGraphemes, which cuts at n grapheme clusters. But it converts the whole string to a UnicodeString first, and a single cluster can hold any number of code points, so it does not bound how much is read or kept. I want a helper that first advances at most maxCharacters code points with U8_NEXT, then steps back to a grapheme boundary with GraphemeCursor, and only looks at that prefix.

There are edge cases. If the input ends within the limit, it is returned whole. If the cut point is already a boundary (following(preceding(cut)) == cut), I keep it. If a single cluster runs past the limit from the start (preceding gives 0), I cut between code points instead of returning an empty string. Both callers use one shared limit kept on WebPageView, and the view side reads the title through get_ref so it avoids a full copy. Tests should cover a string under the limit, an exact-fit string, a cut inside a combining sequence or emoji cluster, one oversized cluster, and invalid UTF-8.